When kloetze are placed and the pointer ray casts over them before a run starts, a ball rolled across them misbehaves: its contacts with the track come out wrong. It should roll just as smoothly as when the ball was in the physics first. It should keep its speed, not hop, and not sink where it passes from one triangle to the next. The rolling test should cover both orders.

The contact callback fixes up ball–mesh contacts at triangle edges. It decides which side is the mesh from meshIsB, which comes from the wrappers' user pointers. But Bullet's pointOnB/normalOnB follow the order Bullet met the pair in. That order depends on whether the ball or the merged klotz mesh was made first. So when the world builds its mesh early (a raycast forces this, as the pointer does), onMesh and the normal are flipped. The edge fixer then gets garbage, and the final addContactPoint picks the wrong branch. Rather than trying to track Bullet's pair order, I decide from the geometry: if normalOnB points from pointOnB towards the sphere's centre, the point lies on the mesh. That test uses data that is always there. meshIsB is still right for choosing the triangle index (m_index0/m_index1), so it stays for that.

For the test, I give the rolling helper an optional flag that casts a ray before the ball is created. Then I run the existing speed-loss, hop and sink limits for both orders, tagging each failure with the flag.